The ROM list window has no way to bring titles in from a DAT file. Each rescan reads every image again, even ones that have not changed. Archives the scan cannot list go unreported. Users want to import a chosen DAT into the program folder's Game.DB and see how many images matched and which did not. They want rescans to skip unchanged files, and they want to be told, at the end of the fill, which archives were refused and why.

At present the window's header has the fill timer, the scan worker and the scan bookkeeping. It has nothing that remembers what a previous fill read, and nothing that collects archives the scan failed to open. So a rescan starts from zero, and a broken archive just drops out of the list with no word. I am adding a forward-declared FillCache held in a unique_ptr, which the constructor loads from the program folder. With it, the worker can skip images whose size and modification time match the cache. I am also adding a vector of "path: why" strings, cleared on each RescanRomFolders. When the fill ends, the status bar says how many archives were refused, and its tip names all of them. I expose that vector read-only so tests can check it.

The DAT import goes into a slot, miImportDatClick, on the File menu. It shows a progress box, merges titles into Game.DB, reports matches and misses, then fills again. The worker header says the fill must be held while the ROM database is replaced, so the import has to pause the worker first. Tests should cover a second fill skipping unchanged files, a refused archive appearing in the list, and the import's counts.